When we count one side of a quad along its edge line, the same position range is turned into sample indices again for the visible count and for every channel's supported and bridged counts. Do this once per side instead. The counts must stay exactly as they are now.

Today countAlong trims the corners off the side's from/to. It then calls profile.visible(from, to), and inside the channel and sign loop it calls profile.supported and profile.bridged with the same from and to. Each of those calls goes through the private indices helper. That helper does the ceil/floor divide by kStep and clamps both ends to 0..m_samples. So one side repeats the same arithmetic 1 + 4·channels times. I can turn that index pair into a small public value, made once by a stretch(from, to) call. Then visible becomes static, and supported and bridged accept the stretch. I prefer this to caching inside LineProfile, because the caller already holds the range and nothing mutable is added.

An empty or inverted range still has to give zero. visible keeps its max(0, …). supported and bridged still check end > first, and bridged still returns 0 when m_bridged is empty. The header swaps <utility> for <algorithm> for the inline std::max. The existing LineProfile test moves to the new calls. Ranges fully off the image must still count 0, and a wide range must still clamp to the sample count.